Clients can block on a receive queue, but nothing lets them be woken when the device or channel topology changes. The only option today is polling. We want a waitable descriptor that becomes readable when the manager publishes a topology change, and also when the manager goes away. That way an application can fold it into its own poll/epoll loop alongside the receive queues.

Today SocketManagerLink::openReceiveQueue does everything inline. It takes the connection turn, refuses when m_fd is closed, and does the round trip. It then pulls m_receivedFd and m_receivedSecondFd, dups m_fd with F_DUPFD_CLOEXEC so the caller can watch for the manager leaving, and closes everything on any failure. A topology-change wake-up needs nearly the same exchange with a new wire op. It wants one received descriptor instead of two, and it may open a connection instead of insisting on an existing one, since the change feed does not belong to any prior client. Copying the block would duplicate its fd cleanup, so I am factoring it into a private requestDescriptors. It takes the op, the payload, an existingOnly flag and a wanted count of 1 or 2, and fills an std::array<int, 3> plus the generation. openReceiveQueue then becomes a thin wrapper, and a new openChangeEvent returns ChangeEventDescriptors (wakeUp, connection, generation), so this header needs <array>.

There is one edge case. A clean, empty answer that arrives without descriptors comes from a socket that cannot pass them, so I report LinErrIllegalParameter rather than a protocol error. The caller then retries once, because on a fresh connection the snapshot's descriptors may still be in flight. The epoll wait-set helpers move out of ClientQueues so both users can share them. The server also needs to handle the new op and to signal on each publish, which still needs a look. Tests should pin down three things: that openReceiveQueue still returns three owned fds, that openChangeEvent works before any connection exists, and that every fd is closed on failure.